Several modules of the project each keep their own copy of the same lane-vector plumbing. Each copy has its own float/int vector types, its own always-inline macro, its own ISA-clone attributes and its own approximate Log2/Exp2. The warp-map code carries one such private set, the bubbles code another, and the candle and sampling code use their own macros. The copies drift apart and make fixes or tuning tedious. The warp-map code should use the shared framework lane library instead of its local definitions. Its output must stay the same, and the shared exp2 must be used in the variant that covers the full exponent range the warp needs.

Right now the warp-map source defines its own 16-lane vector types VF, VI and VU using GCC vector extensions. It has its own BLEB_INLINE macro, an AnyLane reduction that ORs together 64-bit words, a lane-wise Sqrt built on __builtin_sqrtf, and polynomial Log2 and Exp2 functions. It also pulls the clone attributes from "bleb/isa_clones.h". MapRowsVector uses these to evaluate d^sharpness over tiles of sixteen lanes. It uses WholePower when the exponent is a small whole number and Exp2(Log2(d) * sharpness) otherwise. That arithmetic duplicates what the shared lane header is meant to provide, and the other modules are being moved onto the same header at the same time.

I want to swap the local definitions for fw::lanes::Floats<16> and Ints<16>, plus Any and Sqrt pulled in with using-declarations. I'll keep kLanes at 16 in this file, because the lane width is a local choice here: the bubbles code picks 8 for a single AVX2 register. The templated types let each module keep its own width. WholePower stays local and only changes its inline macro to FW_LANES_INLINE. MapRowsVector switches to FW_WIDE_ISA_CLONES, which keeps the wide clone set it used before.

Picking the exp2 variant needs care. The bubbles code raises shades clamped to [0, 1], so it can use a reduced-range variant, kExp2UpToOne. The warp is different. d is a dot product of unit-ish vectors, but sharpness can be large, so Log2(d) * sharpness can be strongly negative. The removed Exp2 clamped its argument to the range -125 to 128 and never produced denormals. I will call Exp2 with kExp2Full, assuming that is the full-range mode. I still need to confirm in the framework header that this mode keeps the same clamping and polynomial. Otherwise the warp's bits could change. I also need to check that the shared Log2 still handles non-positive and tiny inputs the way the local one did, which clamped d to FLT_MIN first. Lanes with d not above zero are masked out by facing anyway, so the result there only has to be finite.

I'm dropping the comment claiming that every operation is correctly rounded and that all clones give identical bits. That claim now depends on how the shared header is built, and I shouldn't restate it here without checking. The Sqrt replacement should be the same lane-wise sqrt, which is probably correctly rounded, but I'll confirm that too.

Other files change along with this one. The sampling code moves its BLEB_ISA_CLONES functions to FW_ISA_CLONES. The area tables use fw::LargeBuffer from the framework. The candle helpers switch from CANDLE_INLINE to FW_LANES_INLINE. The bubbles code drops its private lane_math header. After this, nothing in this file should need bleb/isa_clones.h. I should also check whether the old includes such as <cstring> and <cfloat>, which served memcpy and FLT_MIN, are still needed elsewhere in the file.

A test should pin the warp maps bit for bit against output from before the move. It should cover a whole-number power that goes through WholePower, a fractional sharpness, a large sharpness that drives the exponent below -125, and d values near zero and negative. It should also compare the baseline build with every ISA clone, so any lane-width or variant mismatch in the shared header shows up.